The printer-setup dialog on the report device is Qt's page-setup dialog for whichever printer is already selected. The user cannot pick a different printer there and cannot choose a paper source (bin), and without a device mode the call just returns false. I want a proper "Print Setup" dialog. It should list every printer with its type and location, and offer the paper sizes and bins of the chosen printer plus portrait or landscape. OK should make that printer the selection with those settings. Cancel should change nothing. The dialog also needs to be drivable from tests with a fake printer source.

Today `TREDevice::PrinterSetupDialog` calls `CheckNotPrinting` and returns false when `HasDevMode()` is false. Otherwise it runs a `QPageSetupDialog` on `printer_`, centred by `CentreOnShow`, and returns whether it was accepted. That dialog only edits the page layout of the printer already selected. The device has its own list of printers (`items_`, drawn from the `TPrinterSource`) and its own notion of bins through `source_.Bins` and `SetBinNumber`, and `QPageSetupDialog` knows about neither. So the setup the user sees is narrower than what the device can actually do, and a fake source in the tests can't shape it.

Tuning `QPageSetupDialog` further, or reusing `QPrintDialog`, won't help, because both talk to the system's printers and not to the source's list. I'll write a dedicated `TPrinterSetupDialog`. It takes `items_`, a callback that yields a printer's paper by index, and the current setup, and it hands back a `TPrinterSetup` holding the printer index, page size, bin and orientation. Keeping the device out of the dialog means the dialog can't leave the device half-changed. Nothing is applied until exec returns Accepted, so Cancel changes nothing.

The paper comes from a new private `PaperOf(index)` on the device. It returns an empty value for an out-of-range index. Otherwise it asks `QPrinterInfo` for the supported sizes and the default size. When a printer names no sizes, for example one Qt can't open or a file-only queue, it falls back to a fixed common set running from Letter to Tabloid. For the selected printer, the default becomes its present page size. If the default is still invalid, the locale decides between Letter and A4. Bins come from `source_.Bins`, each cut to 24 characters. The header only needs a forward declaration of `TPrinterPaper`, and the `QPageSetupDialog` include can go.

On opening, I call `EnsureSelection()` and return false if there are no printers at all. The initial printer is `std::max(0, selected_)`, and the paper is taken from `printer_` when it exists. On OK I check the returned index and select that printer by its exact device name. I apply orientation and page size only when `HasDevMode()`, and only a valid page size, then call `SetBinNumber`. The header comment has to describe all of this, including that it is refused while printing.

Inside the dialog, a printer without bins should get the default source, and the chosen size should carry over to the new printer when it supports it. The source combo probably lists "Default" first, then the bins, and is disabled when there are none.

The test drives the modal dialog with a polling `QTimer` that waits for `activeModalWidget()` to be a `TPrinterSetupDialog`. It uses a fake source with three printers, where only "Lab" has bins, and whose device mode writes PDF on A4.

It pins down the following. The title is "Print Setup". There are three entries, the first shown as "Office on lpd://office" with type "Laser 5". A4 is selected, the source combo is disabled and Portrait is checked. Changing things and pressing Cancel leaves "Office" and portrait. Choosing Lab shows "usb://lab" and three sources; picking "Manual feed" with Legal and landscape then gives bin 2, Legal, landscape, and a geometry of 14 by 8.5. Reopening shows that same setup, and switching to "Draft" resets the source to 0 while keeping Legal. Finally the test restores `SystemPrinterSource()`.